Block D of the EFD-Contribuições export can only write its opening and closing records today. That means transport and communication service documents (CT-e and similar freight documents, consolidated bills, ECF summaries, and utility and telecom service documents), along with their PIS and COFINS detail and process references, cannot be included in a file. Users who have these operations cannot produce a complete return. The library should expose the remaining Block D records with the full field lists from the layout. Each record should also be counted like every other record, so that the closing totals stay correct.

Right now the header's X-macro register list goes straight from D001 to D990, and block D declares only RegistroD001 and RegistroD990. Every other block that reaches the same depth, such as C with its C100/C170/C500/C600 families, already has full entry points. So the gap in block D is not a design choice. Nothing in the D range can be written except the opening indicator and the closing count.

I'll add the records that apply to PIS/COFINS in this layout. These are D010 for the establishment and D100 with its children D101, D105 and D111. Next come the consolidated documents D200/D201/D205/D209, the two summary records D300/D309 and D350/D359, and the D500 family (D501/D505/D509). Last is the D600 family (D601/D605/D609). Each one gets an exported function in the style of the existing ones: ESCRIVEX_API, ESCRIVEX_CALL, int32_t return, and one EscrivexTexto parameter per field, named exactly as in the layout. I'm keeping odd layout names as they are, TP_CT_e included, because callers map these names to documentation. That matters more here than consistent casing.

The list entries need a second number, which appears to be the field count. In the existing entries it equals the parameter count of the matching function, except for the records that take no arguments, which carry 0. I'm setting each new count to match its declaration. D100 and D350 get 22, D500 gets 21, D300 and D600 get 18, D200 gets 10, the D101/D105/D601/D605 group gets 8, D501/D505 get 7, D201/D205 get 6, the process records get 2, and D010 gets 1. I'm putting the new entries in code order between D001 and D990, so that whatever iterates the list still sees records in file order. The rest of the list only reflows to keep the line widths.

Another option is a single generic "write record by code with an array of fields" call. The code itself hints at this, since the macro already knows each field count. I'm not taking it. Every existing record is a typed function, callers from other languages bind by fixed signature, and mixing the two styles in one block would be confusing. The generic path may be worth doing later for all blocks together.

Other things still need a look. The implementations behind these declarations have to exist with the same signatures and calling convention. Anything that expands the list, such as counters, the D990 and 9900 totals, and name tables, probably picks up the new entries automatically, but I'll confirm that. Any module definition or export list that names the functions explicitly also needs the new symbols. Hierarchy checks such as D101 requiring a preceding D100 should follow whatever the C block does, and that needs checking too.

Tests should check several things. Each new function must emit a line with the right code and exactly as many fields as the list says, so a parameter-count slip shows up right away. Block D's closing count must include the new records. The 9900 summary must list each D record with its occurrence count. Finally, a call with empty optional fields such as CHV_CTE_REF or COD_CTA must still produce the correct number of separators.